The port class in the core layer builds and owns the demonstration simulator itself, so core depends on the simulator code. The application should supply the simulated bus to the port instead, and every entry point, including the command line, must still offer "sim" at the requested time scale.

Today the CLI's openPort sets the bus time scale and then calls port.setSimTimeScale, relying on Port to create the demonstration SimBus on first use at that scale. Port's header names sim::SimBus and keeps an owned simulator, a borrowed one and a scale, which ties core to the simulator. I am replacing that with a single simulator-maker hook on Port: a function that returns the link for "sim". The application layer gets a helper that installs the demo bus, or a given SimBus, at a scale. A plain setter on Port taking a SimBus would leave the dependency where it is.

Once Port has no simulator of its own, "sim" cannot be selected until one is installed. So in openPort I install the demo simulator with the parsed scale before port.select. main and bench_scan need the same step. Panel registration moves to the variant that also registers the tools, in openPanel and elsewhere. Tests should check that --time-scale still reaches the simulated bus and that "sim" fails cleanly when no simulator is installed.